When the configured COM port has some other talkative serial device on it, the start-up check and the box-and-validator check can decide that a programmer box answered. The status detection keys on how a line begins, so a chatty device can be taken for a box. The job then goes on against the wrong device. A check where the device sends far more lines than a box would, and those lines are not its status, should count as no answer. The user should be told which COM port holds a device that is not a programmer box.

Today `checkBoxResponds` returns `st_.statusSeen` and nothing else. `checkBoxAndValidator` shows the no-response box (text `kTextNoResponse`, titled with `kTextCommsError`, OK/Cancel) only when `statusSeen` stays false. So any line that passes for a status line satisfies both checks, whatever else the device sends. A real box answers a check with only a few lines. A foreign device that streams output sends many lines that are not status lines, and it may also happen to produce something that looks like one.

I won't make status-line recognition stricter, which is the obvious alternative. Real boxes probably depend on the current rule, and tightening it risks rejecting them. Instead I count lines over the span of one check. I snapshot `st_.linesReceived` and `st_.statusLines` before the trapped send sequence and compare after it. If the non-status lines in that window exceed `kForeignLines` (6, strictly more), `foreign_` is set. `judgeLines` assigns the flag on every call, so it resets each check. It runs after `plat::trap` even when an exception was reported. Because only the delta counts, lines from before the check don't count against the box.

`checkBoxResponds` returns false when the device is foreign. `checkBoxAndValidator` takes the no-response path and appends "The device on COM%1 does not answer as a programmer box." using `link_.portNumber()`. I expose `foreignDevice()` and `foreignDeviceText()` so callers of `checkBoxResponds` can tell the user too.

Two things still need a look. First, the counters `linesReceived` and `statusLines` must exist in the link state and be incremented by the reception code. Second, `portNumber()` must be available on `BoxLink`.

Tests should pin down the threshold:
- Six non-status lines plus a status line pass.
- Seven fail, even when a status line arrived.
- Lines received before the check are ignored.
- A foreign result from one check does not leak into the next.
- The dialog text carries the extra sentence only when the device is foreign.